A set-interval command from the server currently changes the reporting interval by writing into the process-wide config singleton. The daemon is moving to a locally owned config whose values are handed to the protocol object, so that write would no longer affect reporting. The command should change the interval the running protocol actually uses, without relying on global state.

Today `run_command` handles FUNC code 0x8301 by parsing the value with `config_number` and assigning it to `config::instance().interval`. `vesko::tick` reads that same singleton to decide when to report. Alongside this, `quarn_main` builds its own `config` and gives `vesko` a settings struct holding the interval. After that, writing to the singleton would reach nothing `tick` looks at, and the server's command would silently stop working. The request parser needs to update the caller's interval instead.

`check_server_request` already reports a position request through a `bool &immediate` out-parameter, so I add an `int &interval` out-parameter beside it and pass it through to `run_command`. The return value can't carry the interval because it already carries the result code (-1, 0 or 1) that `request_answer` turns into the reply. `vesko::process` then passes `settings_.interval`. The edge cases stay as they are: a missing command value and an unsupported FUNC code both return 1 without touching the interval. The header declaration and its comment need the matching update. A test should check three things. A 0x8301 request sets the passed int to the parsed value. A request with no value leaves the int unchanged. A position request sets `immediate` but leaves the interval alone.